The local API server only speaks plain HTTP on 127.0.0.1, and it prints an http:// URL carrying the access token. Some users want the traffic encrypted even on loopback, for example when a browser or proxy setup insists on HTTPS. They should be able to give the serve command a certificate and a private key. When they do, the server should answer the same API over TLS only, refuse plain HTTP, and print an https:// URL with the token so that clients know where to connect.

The test harness starts the serve process and waits for its first stdout line. It matches that line against a regular expression that accepts only http://127.0.0.1:port/#token=…, and takes the port and token from it. Once the server can print an https:// URL, that pattern would stop matching and every TLS run would end with a port of zero. So I loosen the scheme to an optional "s". Plain runs still match exactly as before. The server side needs two new options, --tls-cert and --tls-key, which wrap accepted connections in TLS and change the printed scheme. Wiring those in and choosing the scheme when printing is the bulk of the work, and it happens outside this file.

For the test I use a fixed certificate and key pair from a TLS_DIR location that the build has to define, probably as a compile definition next to CORVA_GRATICULE_DIR. A test-only self-signed pair is the practical choice. I trust it by setting it as the socket's CA set instead of ignoring SSL errors, so a successful handshake really shows that the server presented our certificate. The cert has to be valid for 127.0.0.1, or the hostname check will fail.

The test pins down three things. The handshake completes. A bearer-authenticated GET /api/v1/status over TLS returns HTTP/1.1 200 with "attached":true, the same answer the plain server gives. And the existing plain-HTTP call helper gets status 0 against the TLS port, meaning no HTTP response at all. That last check keeps a mixed mode from slipping through. The read loop collects data until it sees a closing brace or 5 seconds pass, because the body may arrive in several chunks.